The explore and compat commands each define their own --max-states and --max-depth options, each with its own copy of the upper bound and its own way of describing how a search ended. The two copies can drift apart: a changed bound, help text or cut-off wording in one command would not reach the other. The two commands should accept these limits, and describe a cut-off search, in the same way from a single definition.

Right now explore declares MOST_SITUATIONS as 1'000'000'000 along with a cutOffWords function that maps each CutOff value to a phrase such as "cut off by --max-states" or "complete". Compat declares the same constant, pointing back to explore in its comment, and keeps an identical function under the name searchWords. Both commands register --max-states against limits.maxSituations and --max-depth against limits.maxDepth with the same help text, the same wholeNumberIn(1, MOST_SITUATIONS) check and capture_default_str. Every piece is duplicated.

I want to move this into a shared search_options header. It will hold one function that adds both limit options to a command and one cutOffWords that both commands call. I prefer a helper that registers the options over sharing only the constant, because the help text and checks have to stay in step as well. Explore's comment explaining why the bound is a billion (the memory limit stops a search first, and no path is longer than the situations along it) should move along with the constant. Explore can then drop the number_option include if nothing else in the file uses it. Compat has to replace its searchWords calls in both the JSON "search" field and the text summary, so its output should not change.

Tests should check that both commands still reject 0 and values above the bound for either option, that help still shows the defaults, and that each CutOff value produces the same words as before in both commands' text and JSON output.